Several source lines in the tests run past the project's column limit, and some include blocks are out of alphabetical order. The long lines include QCOMPARE calls on cellGrid cells in the GUI test and play-test launcher lambdas. This makes side-by-side review awkward, and any formatter check fails. The tests should be reflowed to the agreed width and the includes sorted, with no change to behaviour. Test assertions and results must stay the same, so later diffs only carry real changes.

The GUI test for the main window has three places that run too wide. Two QCOMPARE lines check a cell of editor().document().cellGrid() against std::uint8_t((row * 20 + col) % 30 + 1). The third passes a long lambda to editor().playTest().setLauncher in playTestRunsTheEmulatorOnACopy. These read fine but spill past the width the rest of the tree is being brought to. Other test files are getting the same treatment, and includes such as workbench.h and the pictures headers are being reordered. So this is probably a formatter pass over the whole project, not a hand edit of one file.

I want the output to match what the formatter would produce, so I won't pick my own style. For the QCOMPARE calls, the second argument moves to a continuation line aligned under the first. For setLauncher, the lambda starts on its own line after the open parenthesis, and its body is indented one step deeper. That matches the layout the play-test fixture elsewhere gets. I won't pull the expected values into named locals. That would be a real edit in what should be a layout-only change, and the inline arithmetic documents the fixture pattern where it is used.

Nothing in this file's logic changes. The expected values, mouse points and menu action names stay as they are. The check is that the tests build and pass exactly as before. Running the formatter again over the tree should leave this file untouched, which shows the layout is stable and won't churn later diffs.